Typing a number too large for the Extended range, such as five thousand nines, is not handled well. While it is typed, its value should not be needed: adding digits, the zero check and the sign key should keep the text as typed. It should fail with a floating point overflow only where its value is actually used. A test should pin this down.

The entry holds the typed text and turns it into a value through Value and ValueOrDrop. A very long number overflows Extended, and it is unclear whether the present code drops it as a parse failure or fails too early. I want the header's contract to hold. Value raises lumo::EOverflow for a number beyond the range. ValueOrDrop never raises: it keeps the text and yields an infinity of the text's sign. I do not want to treat overflow like a refused parse, because that would drop a text that really is a number.

The test builds a string of five thousand nines and adds each digit with AddDigit(9). It then checks five things. Value throws EOverflow. ValueOrDrop gives positive infinity. Text still equals the nines. After ChangeSign, the text gets a leading minus and ValueOrDrop gives negative infinity. The edge case is lumo::RaiseParseErrors set to true: even then ValueOrDrop must not refuse the text or clear it, since the text parses as a number. I need std::numeric_limits for the infinity, so the test file includes limits. On the engine side, the operator and bracket keys probably read the value through a checked path, so the error shows as "Floating point overflow".